The analyze tool's --help lists --direct, --seed, --block, --list and -h by copying text that the render tool also prints. The two copies can drift apart as options change. Both tools should print one shared description of the effect options so their help always agrees.

AnalyzeUsage builds its help from a literal. After its own options (-o, --only, --no-plots, --plugin), it repeats the --direct, --seed, --block, --list and -h lines word for word. RenderUsage carries the same lines. Those options are the ones kelvora-analyze probably hands on to ParseRenderOptions unchanged, so their help belongs next to the render parser. Two hand-kept copies will diverge the first time someone edits one of them. I'll factor the shared lines into a function beside RenderUsage, declare it in the header, and have both usage builders append it after their own --plugin line. I keep --plugin in each tool because its wording differs between them: "instead of the built one" in analyze, plain "instead" in render.

Each --plugin literal needs a trailing newline before the concatenation, and the shared block has to keep its column alignment. The shared text starts at --direct, and the lines through --list match what analyze printed before. I still need to check that the tail of the shared block keeps -h, --help. A test should compare both usage strings, checking that each ends with the shared text and that analyze's output is unchanged.